The spread area places position pictures at the fixed pixel spots and size the spread file gives. It ignores how big the area is, and it does not turn a card that lies across another one. Spreads should be scaled to fit the area, centered, and show crossing cards turned sideways.

At present, TableGeometry::spreadSurfaceSize makes the surface just large enough to reach the farthest position picture, with a 10-pixel allowance, and never less than the view. SpreadView puts each CardImage at posX/posY with PositionSize and renders one fixed-size back. So a small spread sits in the corner of a large area, and a large spread only scrolls. A card meant to cross another one simply overlaps it upright.

I'm moving the layout into a new SpreadLayout. It does the crossing detection and scaling together, so the surface size comes out of the same computation. That makes spreadSurfaceSize redundant, and I'm deleting it along with its <algorithm> include. PositionSize stays, but it now means the unscaled size the spread files use, so I'm rewording its comment to say so. SpreadView has to re-lay positions whenever its geometry or enlargement changes. It also has to re-render the back whenever the scaled card size changes. Tests should pin down the fit scale, the centering, the MinimumScale floor with a scrolling surface, and an empty spread.